The decision a start makes about an already running program (hand its term over and exit, listen on the name itself, or go on alone) lives inline in main, so no test can reach it. Tests should be able to check it directly, beginning with a first start that finds no one.

Today main emplaces an instance::Server and runs a two-attempt loop. It calls handOver and returns 0 if the term is Delivered. On NoAnswer it prints that the open program did not answer and drops the server. Otherwise it calls listen: Listening ends the loop, Failed prints errorString and drops the server, and Taken retries once. The loop mixes the decision with stderr output and server.reset(), so only a whole process can exercise it. I am moving the loop into the instance namespace as a function that takes the Server, the term and an out string for the reason. It returns a three-way result, and main keeps only printing, resetting and returning. To call handOver from there, Server needs a serverName() accessor.

Edge cases: Failed still reports errorString. On a second Taken, though, errorString probably says little, so I report that the open program did not answer, which changes that one message. Two starts at once must still end with one listening and the other handing over. In noneRunning, the test should confirm that a start on a fresh name returns Listening with an empty reason and that a peer can then connect.